When a cube is picked, its status text shows stored coordinates. For far-away scans, a shift is subtracted from every coordinate when it is stored, so these numbers are not the real positions. The picked-cube text should show true coordinates, consistent with the grid origin fields, which already get the same treatment.

Today TexteCube formats CooMoyPts and CooOriCube directly with %.3f, plus the point count nbptscube. Both are TV3S single-precision vectors holding positions after the shift is taken off. The grid page is moving to true coordinates: AfficherGrille and ValiderGrille now take a TV3R decalage. The cube text has to follow, or the same point would read differently in two places. I am adding a const TV3R& decalage parameter and adding decalage[i] to each component after converting it to double. Doing the sum in double keeps large georeferenced values from losing the precision that a float addition would cost. A zero shift leaves the text as it is now, and the format string stays the same.

Every caller of TexteCube has to pass the model's shift now. Those call sites still need a look, and the header comment should say the text is stored + decalage. A test should take a cube with known CooMoyPts and CooOriCube and a nonzero, large decalage, and check that both triples in the text are offset and printed with three decimals. It should also check that the count in parentheses is unchanged.